The free functions in the photooutput namespace are still named in PascalCase (NewFileName, PreparePhoto, CompletePhoto, FailureText, BatchMessage and the rest). The neighbouring helper namespaces, such as stepping, photomatch, preview and progress, are moving to lower camelCase. That leaves call sites in the main window and the batch runner mixing two styles, which makes them harder to read. I want the photooutput helpers renamed to the same lower-camelCase style, with behaviour, signatures and default arguments unchanged. Every caller in the project must still build and run the same.

Today the photooutput header declares its free helpers in PascalCase. These include the naming helpers (NewFileName, IsUsablePrefix, BadPrefixMessage), the framing helpers (CaptionText, FramedSize, the two ReadUprightPhoto overloads), the two-step PreparePhoto/CompletePhoto pipeline, and the user-facing message builders (FailureText, SingleDoneMessage, FramedAgainQuestion, FramedAgainBatchQuestion, BatchMessage, CancelledBatchMessage). Meanwhile the main window is being moved from stepping::TwoDigits, photomatch::PhotoBoxCaption, preview::ReadPreviewImage and progress::Compute to stepping::twoDigits, photomatch::photoBoxCaption, preview::readPreviewImage and progress::compute. The PhotoBatch worker calls photooutput functions right next to its own camelCase code. There is no behavioural problem here, only an inconsistency that makes every call site read as two conventions.

I will do a plain rename of the declarations in the header and the matching definitions, and touch nothing else. I could keep the old PascalCase names as inline forwarders so nothing breaks at once. I don't want that, because this is internal code with a small set of callers. Two spellings for every helper would defeat the point of making the style uniform, and the compiler will find every caller I miss. The parameter lists, return types and default arguments stay exactly as they are: buffers defaults to nullptr in completePhoto, and gpsWritten defaults to empty in batchMessage.

Overloads need care. readUprightPhoto has a returning form and an into-pointer form, and the returning form is implemented by calling the pointer form. failureText takes either a Failure or an Outcome. Both forms of each pair must get the new name together, or overload resolution would split across two names and the inner readUprightPhoto call would no longer find its partner. Inside the implementation file, preparePhoto calls isUsablePrefix and the compose code calls framedSize twice, so those internal uses change too. ComposeFramedImage and ProcessPhoto keep their current names in this pass. Whether they should follow later needs a separate look, and the header comments that mention old names are worth checking too.

Outside the module, PhotoBatch calls newFileName in its clash probe and runs preparePhoto and completePhoto on the worker threads, so those calls get updated. The main window probably calls badPrefixMessage, singleDoneMessage, the framed-again questions, batchMessage, cancelledBatchMessage and failureText, and each of those needs the new spelling. I'll do a project-wide search for every old identifier, including tests, rather than rely on memory. Other files are being renamed alongside for their own namespaces, so I need to keep the edits for each namespace distinct.

Since behaviour must not move, the tests that matter are the existing ones, rewritten to use the new names. newFileName should still keep the name when ByTime has no EXIF time. isUsablePrefix should still refuse a prefix containing a slash or backslash, and a prefix that is exactly "." or "..". captionText should still build the space-note-position-time string with the gps and time switches. framedSize should still add the side border, caption row and bottom strip. batchMessage should still differ depending on whether gpsWritten is given. If those pass unchanged apart from the call names, and the whole project builds with no leftover PascalCase references, the rename is complete.